Postgres schema conversion currently marks a column as nullable when `is_nullable` is present but false-valued (null, false, 0, "" or an empty list). Only an absent `is_nullable` or the exact text "YES" should make a column nullable. Every other present value should make the column required. Two error messages also still use Python wording ("must be str", "'>' not supported between instances of…"). They should read as plain text that describes this library's own terms.

Right now `postgres_schema_to_object_schema` computes nullable as `!is_nullable || !truth(*is_nullable) || (string == "YES")`. That means an explicit `null`, `false`, `0`, `""` or `[]` falls through `!truth` and is read as "YES". This is a Python-ism in which a falsy value silently counts as nullable. It contradicts the intent that only the exact case-sensitive text "YES" means nullable. I'll drop the `truth` term so the rule is just "absent, or a string equal to "YES"". I'll keep the absent case as nullable, because a missing key is the only real default. I'm not adding any normalization such as case folding or trimming: "yes", "Yes" and "YES " stay required, as the parameterized cases already expect.

The comment here and the header doc need rewording to match. In the parameterized `PostgresIsNullable` test, null, "", false, 0 and [] must flip from nullable to required, while "YES", the case variants, true, 1 and ["YES"] stay as they are. In the same file I'm also rewording `text_of`'s message to say "text", and the `greater_than_zero` default branch to say that pk must be a number to compare with 0. Any tests that match those exact message strings probably need a look.